When a compressed recording (MP3 in particular) fails because the disk fills, the failed file can be left behind as an empty, zero-byte file instead of being removed. A failed recording with no audio should never remain. The MP3 chain also needs its deliberate lack of a length header documented.

In CompleteFile, when the media check cannot validate the file, bEmpty depends on the file kind. For Compressed files it looks only at dSeconds. For other kinds it looks at nBytes == 0. dSeconds may be a figure counted during recording rather than read from the file. If so, a compressed recording that produced audio but wrote nothing to a full disk would have dSeconds above zero and zero bytes on disk. It would not count as empty, and the faulted file would stay. I want zero bytes to mean empty for every kind. A compressed file should also count as empty when its seconds are not positive. When the check is valid, its dSeconds still decides, as before.

The MP3 chain keeps lamemp3enc plus id3v2mux and stays without xingmux. On a full disk, xingmux's error path releases a buffer it no longer holds in GStreamer 1.22. So the file carries no length header, and I leave a comment saying why. The cost falls on playback: the duration is probably zero until the file plays. The play dialog's timer needs to pick up the duration and set the slider range once it becomes known. The format test should wait for GetDuration to become positive, and MP3 joins the format and full-disk tests. The full-disk test should confirm that a faulted MP3 with no audio leaves no file behind.